Callers that need several independent queries at once have to run each DbStatement separately, and every one costs its own round trip to the server. They should be able to send a group of bound queries together in a single round trip and get back one result set per query, in order.

Today DbSelect takes one DbStatement. If the statement is not ok() or the connection is null, it returns an empty DbRows; otherwise it renders the statement with sql(conn) and runs the text. Screens that load several lookups at the same moment therefore pay one round trip per query. The lower layer is gaining DbQueryBatch, which sends a list of query texts together and returns one DbRes* per text, with nullptr for a failed query and for every query after it. So on top of that I only need a thin wrapper: render each statement, hand the texts over, and wrap each result in a DbRows.

The edge cases are these. If any statement refuses its values, or the connection is null, nothing may be sent. In that case I return one not-ok DbRows per statement, so the caller still gets a vector of the expected length and can index it without checks. An empty list should come back as an empty vector. Checking for texts that are not single queries is left to DbQueryBatch. Tests should pin down result order, a failure in the middle leaving that query and every later one not ok(), the refused-values case sending nothing, and one round trip per batch as DbRoundTripCount reports it.